The test suite fails to build on Windows because the Windows-1250 decoder test relies on iconv, which is not available there. The goal is for that test to build and run on Windows as well as on POSIX systems, still checking every upper byte against a trusted system reference, so the Windows port can be verified by the same suite.

Right now the test includes iconv.h and defines IconvDecode with glibc's converter from CP1250 to UTF-8. The upper-bytes test compares our decoder against it byte by byte and expects exactly 5 bytes that the reference leaves undefined. Windows has no iconv header, so the file does not compile there. Adding iconv as a dependency only for tests would be heavy. Windows already ships its own code page 1250, so I use MultiByteToWideChar with code page 1250 and MB_ERR_INVALID_CHARS as the reference. A result other than one UTF-16 unit counts as undefined. I turn that unit into UTF-8 with AppendUtf8, since every character in this code page fits in a single unit. I keep the function name IconvDecode so the test body does not change, and select the implementation with _WIN32.

There is one edge case. Windows does not reject the bytes glibc leaves undefined. It maps them to the matching control characters itself, so on Windows the count of undefined bytes is not 5. The per-byte check still holds, because whatever our decoder produces for those bytes is compared against the reference. Only the assertion that the count equals 5 needs to be skipped on Windows. The POSIX path stays exactly as it is.